When a recording grows after harkwell has already made a note from its unfinished file, the earlier take's note and audio copy are cleaned up once the whole file is taken. That cleanup goes wrong if the user renamed the earlier note inside the inbox or moved it to another folder: the note is not found under its own name, so its audio copy is deleted and the user's note loses its recording. A renamed note should stay, keep its audio, and point at the whole capture. A moved note should keep its audio. A copy orphaned by harkwell's own interrupted removal should still go.

Today removeUnsent decides the earlier take's fate from whether `<id>.md` is in the inbox. When the note is missing but the audio copy is still there, it falls through to the removal path: nothing to delete for the note, then the audio copy is removed, and the result is Removed. That path was meant for one case, where harkwell deleted the note and was killed before it deleted the audio. But a notes app renaming or moving the file produces exactly the same picture, so a note the user still has ends up pointing at audio that no longer exists.

The two user cases need different answers. A note renamed inside the inbox can be found by reading the inbox's own notes and matching the frontmatter id or audio path. That lets me treat it as the user's note: keep it and its copy, and have it name the whole capture the way an edited note does, with the partial notice at the top of its body. I will not search the rest of the vault for a moved note. Walking the whole vault is costly and reaches into files that are not the inbox's. A moved note is therefore invisible, and the copy it may still name has to stay. That outcome is CopyKept: the earlier take is left alone and the whole file is taken by itself.

That raises the interrupted-removal case again. If every orphaned copy stays, a kill between deleting the note and deleting the copy leaves junk forever. So just before deleting a note that has a copy, harkwell marks the copy with an extended attribute saying it is going. On the next look, a copy with no note that bears the mark is removed, and one without the mark is kept. A file system that keeps no attributes leaves the copy unmarked, which errs toward keeping the user's audio and is the right way to fail. The renamed check comes before the mark check, so a renamed note always wins. Notes that are links are skipped, and so is an inbox that is itself a link.

Rewriting a renamed note needs the existing rewrite logic to work from a file name rather than an id. I plan to split it into a path-based helper that both the id form and a renamed-note form call. pointToWhole probably also needs to pick the renamed file when `<id>.md` is absent. That still needs a look, since the test expects the notice in the renamed note.

In the existing data-driven test I add two rows after the current "continue" ones. One renames the earlier note to "Plumber call.md" in the inbox. The other moves it under "Vault/Calls". Both use QFile::rename, as a notes app would. For the move, the inbox should hold only the whole note, the moved note's bytes should be unchanged, and the earlier copy should still hold the first bytes. For the rename, the inbox should hold the whole note and "Plumber call.md", and the copy should be kept. The kept-note checks must read the user's path rather than earlierNote, while the two-notes comparison applies only when nothing was renamed.

A separate test covers the cut-short removal. It places an earlier note with its wav, marks the copy going, deletes the note, and records the file in the ledger as held and seen. Then it grows the memo and runs the pipeline until the grown file settles at its new size. Afterwards the inbox should hold only the whole note, the earlier copy should be gone, and the whole copy should match the two-second wav.